The UI frame benchmark (2,000 objects, 1,500 rectangles and 500 text boxes on 8 layers, against frames that only clear and present) reports only the median wall time of a frame. Wall time depends on how many cores happen to be free, and rendering runs partly on other threads, such as the software rasteriser's. So one figure can't tell a cheaper frame from a less contended machine. Alongside the wall-time figures, it should report what each frame costs in CPU time across all the process's threads. Then results stay comparable between runs and machines.

Today BM_UIFrames calls OffscreenUIBench::medianFrameMs twice, once for clearAndPresent and once for uiFrame. It stores the two medians, their difference and batched draws per frame as counters, and prints the two medians and their difference. The helper warms up for ten frames, times framesMeasured frames with steady_clock and returns the middle sample. Nothing here accounts for work done on other threads. Wall time is a poor measure of cost when the rasteriser spreads work across cores. The physics benchmark already reports wall time alongside process CPU time, so the UI benchmarks should match it.

The shared helper is becoming measureFrames, which returns a FrameCost holding wallMs and cpuMs. CPU time is read with CLOCK_PROCESS_CPUTIME_ID once before the timed loop and once after, then divided by framesMeasured. That makes it a per-frame mean over the measured frames, not a median, because per-frame process CPU readings would be too coarse and noisy to be worth it. The character sheet benchmark moves to the same helper, so this file has to follow: medianFrameMs is no longer available.

Here I'll keep the existing counter names clear_present_ms, ui_frame_ms and difference_ms, still fed from the wall times, so existing dashboards and comparisons keep working. I'll add clear_present_cpu_ms and ui_frame_cpu_ms. I'm not adding a CPU difference counter, but the printed line shows both the wall and CPU differences. It also states that wall is a median and CPU is a per-frame figure over all threads, since mixing the two figures up would mislead. The header comment changes to match. The batched-draw count is untouched; it still divides by framesMeasured + 10 because the warm-up frames also issue draws. A quick check should confirm that the CPU counters come out positive, and that ui_frame_cpu_ms is at least clear_present_cpu_ms on a typical run.